Two things go wrong in the main frame. First, after the user opens a tall worksheet and scrolls the client area down, the next window they open from the menus (the case library, say) no longer appears at its usual place at the top left. It shows up pushed down. Second, choosing the 2023 Guidelines when the PDF exists but nothing on the machine can show it does nothing at all. The user should get a message, titled "Child Support Guidelines", that tells them where the document is so they can open it themselves. Both need tests.

Today a working window is loaded by adding it to the client area and setting its sub-window geometry from PlacementOf, which is a rectangle starting at 0,0. An MDI area places sub-windows in viewport terms, so the scroll matters. If a tall worksheet has left the vertical scroll bar partway down, the new window is placed relative to that scrolled view. The worksheet is unloaded and deleted later, the area stops needing to scroll, and the new window ends up shifted down by the old scroll amount. My fix is to put both scroll bars back to zero before adding the sub-window. I could instead add the current scroll offsets to the placement. That would give the wrong answer once the tall window goes away and the scroll range collapses, so resetting the scroll is the simpler and sturdier choice.

The test for this opens the fake worksheet FormA. It scrolls to the maximum and asserts that the value is above zero, so the test cannot pass trivially. Then it chooses the case library. It has to process events so that the deferred deletion and layout happen. It then pins the CaseLibrary sub-window geometry to exactly QRect(0, 0, 15700 / 15, 9000 / 15), not just its size.

For the guidelines, menu2023Guidelines_Click checks that kGuidelinesDocument exists and calls OpenDocument, ignoring whether it worked. I want a helper that opens the document and, on failure, shows a message box with a caller-given title and the host path in native separators. The handler will pass "Child Support Guidelines" as that title. The missing-document branch stays as it is.

To test the failure path, the GuidelinesTest fixture's open-document handler must be able to refuse. I'll give the fixture a bool, true by default so the existing success test is unchanged, and return it from the handler. The new test writes the PDF under driveC and sets the flag false. It then checks three things: the handler was still asked to open "\\QVRForms\\CS2023.pdf", exactly one message appeared with that title, and its text contains QDir::toNativeSeparators of the full driveC path. I'll print the text on failure so a wording mismatch is easy to read. This file also needs QCoreApplication and QDir includes.